The list box control supports only one selected row, so a form that needs several rows picked at once cannot be built. One example is the store-project dialog, which the memory menu should open instead of doing nothing. The list needs an optional multiple-selection mode. In that mode each row can be marked or unmarked separately, and an operator's click toggles the row's mark and still fires the click handler.

Today ListBox keeps only items and a private index_. setListIndex checks the bounds, does nothing when the index is unchanged, and otherwise runs Click. It has no per-row state at all, and there is no way to model an operator's click as distinct from code setting the index. I plan to add a MultiSelect switch and a private vector of marks. The marks are read through selected(row), which returns false for any row out of range or past the vector. They are written through setSelected, which grows the vector lazily to items.size(), so adding items never requires a resize. clear() has to reset the marks along with the index.

Operator clicks get their own clickRow, kept apart from setListIndex. Clicking the current row again must still toggle its mark and run Click, while code assignment keeps its run-only-on-change rule. In a single-select list clickRow just moves the current row and fires Click. Tests should pin down several things. Toggling must work on repeated clicks. Out-of-range rows must be ignored. clear() must wipe the marks. Click must run on a repeat click. setListIndex must stay silent when the index is unchanged.